The exception thrown when a key-exchange message can't be accepted is named as if it were about cryptography. Most of its failures are not: malformed or truncated replies, trailing bytes, the wrong message number, non-canonical mpints, out-of-range values, an unacceptable group size. The name makes callers and test authors look in the wrong place and hides that this is the general failure for a bad peer message. The error type and its header should get a name that matches this role. The kex tests should follow that rename, with the failure kinds and message texts they check unchanged.

Today the kex-common tests include ssh/crypto_error.hpp and catch CryptoError around parse_server_reply. The failure helper calls the parser with message number 31 and the given ValueEncoding. It returns the caught kind, or records a failure and returns Kind::Crypto as a placeholder. The malformed-reply test walks every truncation of a good payload and checks a trailing byte, a different message number (33), a negative mpint, a non-canonical mpint and a length of ffffffff. Each must come back as Kind::KexMessage. The text test catches the same type and returns what(). Nothing here is cryptographic. It is all packet parsing, which is what makes the current name misleading.

The error type is being renamed to PacketError in ssh/packet_error.hpp. The header and class are probably renamed in the library itself, so this test file has to follow. The changes are mechanical: swap the include, change the helper's return type to PacketError::Kind, catch PacketError in both places, and write every expected kind under the new scope. I am keeping the Kind enumerators exactly as they are, including Crypto as the helper's fallback value. I could have split the type into a parse error and a crypto error. But the kinds are shared across every kex method, and tests compare kinds and exact what() strings, so a split would mean reclassifying failures and changing behaviour. A straight rename keeps every assertion meaningful as it stands.

Other kex test files need the same treatment: the group-exchange tests, Curve25519, the fixed DH groups and the hybrid ML-KEM test. They use EXPECT_THROW with the old type and compare kinds like GroupSize, KexValue and KexMessage. In the hybrid test, the ML-KEM header moves to crypto/mlkem768.hpp and its functions are called through crypto::mlkem768, so those calls need qualifying. I should search the whole project for any leftover include of the old header or mention of CryptoError. That includes non-test code and any catch sites in transport handling, which this test file can't reveal. A stale include would only surface as a build failure elsewhere.

The tests should pin the same behaviour as before under the new name. Every strict prefix of a good reply, a trailing byte and a wrong message number should each yield KexMessage. So should the two bad mpints and the overlong string length. The failure texts from what() should stay byte-for-byte identical, for example the group TrailingData message in the group-exchange test. If any kind or text changes, the rename has leaked into behaviour.